A record table can declare an array of 64-bit signed integers, and json_serialize writes it out. But json_deserialize cannot read it back, and the process dies with "Unsupported array_element_type in json_deserialize". Any table with such an array cannot round-trip, whatever the values are. Every array kind json_serialize writes, signed 64-bit included, should be read back, negative values among them.

Today deserialize_array takes the natural size from plain_element_size. It then calls gen_fatal when that size is 0, and also when array_element_type is JSON_FIELD_I64, on purpose. The comment says 64-bit integers are read as u64 only. read_plain_elements has a case for JSON_FIELD_U64 that calls JsValue_ArrGetUint64s, but it has no signed case. So an i64 table with negative elements had no way to be read. I'll add a JSON_FIELD_I64 case that calls JsValue_ArrGetInt64s, and drop the I64 exclusion, so only natural == 0 stays fatal. I won't read i64 through the u64 reader and cast. That reader probably rejects or mangles negative values, so a real signed reader is the right fix.

The death test that expected I64 to be fatal on deserialize must move to a kind that is still unsupported, and I32 still triggers the message. A new round-trip test should cover INT64_MIN, -1, 0, 7 and INT64_MAX in an i64 array, next to a u64 array holding 0 and ~0ull, so that both kinds read back exactly.